When another program keeps putting a new archive in the place of the one gob is about to change, every time gob opens it, gob eventually gives up. It then reports a generic host access-denied message, which misleads the user. The user should instead be told that the archive was replaced by other programs at each try to open it, and that nothing was changed.

Today TReplacement has one flag, danglingLink, which OpenEarlier sets before raising when the name is a link to a missing file. The caller reads that flag to choose between "a link to a missing file" and HostMessage of the error. OpenEarlier has a second refusal of its own. When it runs out of rounds because the file under the name keeps changing, it raises ErrorCode::AccessDenied, and the caller can only show that as the host's access-denied text. I could add a second bool, but the two causes exclude each other. So I am replacing the bool with a Refusal enum in the struct: None, DanglingLink, KeptChanging. I will also update the header comment so it names both refusals.

OpenEarlier sets KeptChanging just before that final raise. The dangling-link path sets DanglingLink. The caller maps the value to its text and falls back to HostMessage when the value is None. A test should make the Lock step replace the archive every time. It should then check that the run exits with 1, prints exactly the new message, leaves the other program's archive untouched, and leaves no temporary file behind in the folder.